Sound-card changes now reach the main window and the calibration through one program-wide host. That host has to know about the busy cursor, window closing, the level meter, the info panel, location volume and the correction wizard. Each side should react to device changes itself, so the audio side no longer needs one host that knows every consumer.

Today AudioFrameProgram forwards every device notification through hooks_.host. SetBusyCursor, CloseMainWindow, RepaintInfoPanel, LevelMeterLayout, InvalidateLocationVolume and NotifyCorrectionWizardVolumeChanged all go to that host. It also reads and clears the default data's calibration and sets its sound card text through the host. I want a signal object that the engine services own and that AppServices and CalibrationServices connect to with direct connections, so each listener wires itself up. The default-data calls can go straight to TDaten through IEngineProgram. The alternative is to give the audio services their own signal object. I'm not doing that: audio() is null outside the rings' lifetime, so listeners couldn't connect early.

In this header the signals object is a plain member ahead of engine_, with a deviceSignals() accessor. That way it is built before and destroyed after the audio services that emit through the Hooks reference. The Hooks struct also needs the program and the signals. A test should check that each AudioFrameProgram call reaches its connected listener. It should also check that InvalidateLocationVolume does nothing when there are no locations.